Rescanning a large root takes too long, and much of that time is spent writing to the catalogue. Every changed entry is first copied into temporary tables in a transaction of its own, then copied again into the entries table under the write lock, and each entry of the walk is looked up separately among the stored rows. I want a rescan to write less and to hold the write lock for less time. The results must stay the same: the same rows, states, first-seen times and summary sets. It should also still be true that an unchanged tree writes nothing.

Today `stage_scan` creates two temporary tables, `staged_rows` and `staged_states`, and fills them. Each row is bound through the generic `bind` with a parameter list, which copies every text. The staging runs in a transaction that is committed before `begin_immediate`. Under the lock, `write_staged` then copies everything again with an `INSERT OR REPLACE ... SELECT` and an `UPDATE ... FROM`. During the staging, every walk entry is searched for with `previous.find`, and the matches go into an `unordered_set` so that a second pass over `previous` can find the rows the walk did not account for. So each row is built three times: as bound values, as a temp row and as a main row. Every write also goes through a replace that first looks for a conflicting row.

The comparison work can stay before the lock, but its result does not need to live in SQLite at all. I'll have `stage_scan` return a plain structure. It holds one record per row to write, pointing at the walk's relative path, its `Entry`, the stored row (or null) and the state literal. It also holds a list of stored rows whose state alone changes. Nothing is copied, because the walk and `previous` both outlive the write. `write_staged` then binds straight from those pointers. For that I need binding calls in the statement wrapper that take a position and a `string_view` or integer, and that bind text with `SQLITE_STATIC`. The text therefore has to stay alive until the step. The computed `volume_path` lives in one string outside the loop and is only reassigned after `run`. The parent is a view into `relative`.

A new row has no stored row of the same identity, so it can use a plain `INSERT`. That should be much cheaper per row than `INSERT OR REPLACE`. I'll prepare the replace statement lazily, only when a row has a stored counterpart. This relies on `previous` still describing the root when the lock is taken. The revision check on `roots` that precedes the write is probably what guarantees this, and I should confirm that nothing else writes a root's entries without bumping its revision.

Since the walk is already sorted by path and kind, I can drop both the per-entry `find` and the `applied` set by walking `previous` side by side. Stored rows that sort before the current entry are unaccounted, and an exact match becomes `old`. This needs `PreviousEntries` to iterate in the same order. It is probably an ordered map keyed by the pair, which compares the same way as the new comparator: path by `compare`, then kind. That is equivalent to the old `std::tie`. A blocked entry that had a stored row was previously skipped and then handled in the second pass. Now I handle it inline with the same `unaccounted` logic, turning it to error or missing, and any stored rows left after the loop get the same treatment.

A few details need care. I'm computing the parent inline with `rfind('\\')`, and it must match `parent_of` exactly, including a root-level entry that yields an empty parent. The text binder has to bind an empty string rather than NULL when the view's data pointer is null. The timestamp moves from staging to `write_staged`, since only the write needs it for `first_seen`. The temp tables and the intermediate commit go away. `apply_scan` keeps its signature.

Tests should pin down several things. A rescan of an unchanged tree performs no writes. New rows get `first_seen` equal to the timestamp, while replaced rows keep theirs. The added, changed, new, modified and missing summary sets are unchanged, including when a file is known through another root on the same volume. Blocked paths become error, not missing. Root-level entries get the same parent as before. Interleavings where stored rows fall between walk entries, or after the last one, need their own cases.